In mode 2 the driver reads its files differently from the toolbox. The two cases that matter are a sample file that starts with a UTF-8 byte-order mark and parameter files whose lines end CR CR LF, which is what a second conversion to CR LF leaves. The toolbox accepts both. The driver does not. With a marked sample file it sizes the tables for no factors, and the toolbox refuses them with PELMUX-5005. With CR CR LF it reads the keyword as "lhs\r" and refuses it with PELMUX-2002. The driver should read these files the way the toolbox does, so any sample file the toolbox loads also works in an analysis.

The toolbox's readLine already treats every CR before the LF as part of the line end, and skipByteOrderMark skips a mark at the start of a stream. The driver's own line reader, parseInFile, does neither. It also cuts long lines into pieces of 999 characters. Each mismatch has a visible effect. With a doubled CR, a CR is left on the keyword, which becomes "lhs\r" and fails with PELMUX-2002. With a byte-order mark, the driver's count of the sample file's factors probably comes out as zero while the toolbox, which skips the mark, loads the file fine. The tables are then sized for nothing, and the toolbox refuses them with PELMUX-5005.

I could patch parseInFile to strip more CRs and check for a mark. That would leave two readers that have already drifted apart once. It is better for the toolbox to offer its reading as one shared routine, readTextLine, with the mark skip beside it, and for the toolbox's readLine to delegate to it. The driver can then use the same rules for parameter files and for the sample file it counts factors in. The 999-character cut should go at the same time. A factor name can be as long as the toolbox accepts, and splitting a line moves every line after it. Those same long names are probably what made FAST with groups fail in analysis after a successful sample step, so that needs a check too.

Several edge cases need care. A mark counts only at the very start of a file. One that appears later stays in the line's text. A line made of nothing but CRs reads as empty. Mixed endings such as CR CR CR LF next to a bare LF must both read cleanly. A lone CR inside a line still stays in the text, as the existing parseInFile test expects.

In this test fixture, generatedSample and analyse write their parameter files with LF only. I'll give each a line-end argument that defaults to "\n", so the existing tests keep the same input, and join every line with that end. That way the keyword, the seed line, the counts line and the file names all carry the doubled CR in the CR CR LF cases.

The new test should run three cases: a marked sample with LF parameter files, CR CR LF parameter files with an unmarked sample, and both together. For each case it removes sample.txt and index.txt, generates the sample, and asserts that the sample exists. Where the case calls for it, it prepends the mark to the sample. It then analyses the sample against one model output with counts "3 1". It checks three things: the result is 1, the index file exists, and there are exactly 2 × 7 × 3 index values, which shows that the three factors were counted and not zero. Failure messages should include the label and the driver's output, so a regression shows which toolbox error came back.